Moving through the catalogue list stalls, because each item's preview picture is decoded on the spot before the description shows. The description should appear at once, with the preview filled in once decoded or shown as missing, so browsing stays responsive.

Right now ItemDetails::ShowSelectedItem decodes the preview while it runs and returns a failure string. TForm1 reports that string after marking the slot in the list. That decode is what blocks the list on every keypress. I'm moving decoding into a PreviewDecoder owned by the details. ShowSelectedItem then becomes void: it shows the description straight away and reports a decode failure later, when the decode finishes. PictureComing() exposes decoder_.Busy() so callers can tell whether the frame is still empty. The accessibility entry for ImageShot also gets that predicate, so its state can follow it.

The tests break under this, because they check ShownPicturePath or ImageShot visibility right after a key or an activation. In the shared test window, Key now waits for the picture to settle. So do window setup and section presses, and the tests call SettlePicture after FormActivate. The wait is a QTRY on !PictureComing() with a 10000 ms timeout, so slow machines don't make the tests flaky. A new test should check that the pictures follow the selection across several quick moves, with the last selection's preview winning.